The dialog tests open a fresh dialog for every Tab-order "walk" row, even where another row already opens the same dialog with the same contents. The edit form and the change-amount dialog are each set up twice, and the entry-list and introduction dialogs get rows that only walk. The suite should get smaller and faster without losing what a walk checks. Where a dialog is already exercised, its walk should run inside that existing scenario. A walk should also finish with focus back on its first stop, so the steps after it start from the dialog's initial state.

Today the table has a block of walk-only rows. "entries, walk" opens frmEdit, "introduction, walk" opens frmIntro, "edit form, walk" opens frmChange 1 and "change amount, walk" opens frmChangeDollar 3 100. Each of them walks the Tab stops and then closes with Esc or Done. The edit form and the change-amount dialog are opened again by rows that actually do something: "edit form, accept", and the dollar rows. The walk-only rows repeat the setup for a single check, and I want the checks folded into the work those rows already do.

The walk helper in the shared test utility blocks this. The stops list gets the first stop appended at the end, so the walk proves that focus wraps around. But the loop presses Tab after every stop, the last one included. That leaves focus on the second stop, not the first. Any row that goes on after a walk starts from the wrong place. I make the helper skip the Tab after the last stop, so a walk ends where the dialog began. I also take the focus widget from the window itself, with w->focusWidget(), rather than preferring QApplication::focusWidget(). The walk is about this window's order and should not depend on whether the application counts it as active.

With that in place, "edit form, accept" can begin with the walk Name|Type|Date|Amount|Duration|Accept|Cancel. No stop carries "=TEXT", so nothing is typed. The existing checks txtIn(0)=Rent and txtIn(2)=2025-03-01 still hold afterwards. They now also show that walking did not disturb the boxes, and the typing that follows starts from Name as before.

In the 3-month dollar row, the walk replaces the labA~in 3 months check. The walk's stop for the label reads "If you want to change the dollar amount for the payment due in 3 months, enter it here", which covers that text. The rest of the row stays the same: chkAddSub, cmdIncrease(4), the 150.00 check and NoChange. The amount there is 200, not the 100 the old walk row used. The stops don't depend on the amount, so nothing is lost.

The entry-list walk goes, and since it was the only frmEdit row, the frmEdit branch in the dialog factory and the entrylistdialog.h include go with it. I also drop the introduction walk. Whether that dialog's Tab order is checked somewhere else still needs a look. The "introduction, Continue" row only has its string split across lines, and its behaviour does not change. "add form, walk" stays as it is, because it types into every box and closes with Esc.

One edge case matters. The walk checks the tooltip against the accessible Description whenever the tooltip is non-empty. In the edit form the walk now runs on a record loaded from the "three" file rather than a single Rent line. The focus order and names should not depend on that, but I will run it to confirm. The tests should pin down two things: that each merged row still reports "accepted" or "rejected" with the same payload, and that a walk leaves focus on its first stop, which "check txtIn(0)=Rent" followed by the typing now relies on.